The test suite around the controller link, firmware update and controller lock has grown slow and repetitive. Several cases pin the same behaviour twice in different suites. Some cases run at the virtual controller's real pace. Some CLI flash runs have no explicit time bound, so a regression could leave them waiting far longer than needed. I want the suites trimmed to one clear check per behaviour, with every flash run in the CLI tests bounded. Coverage of lock holding, no-progress failure, transport failure accounting and bootloader recovery must stay. This keeps the suites quick and easy to maintain.

Today the CLI flash test passes `--timeout 1` only for the "drop" row. The other rows, including success, verify mismatch and every-block-refused, run `flash` with no timeout. All of them use `VirtualFC::setFastTiming(false)`, so the first 33-report block meets the board after it has left the bus. Without an explicit bound, a hang in any of those rows waits on whatever default the command uses. I want every row to carry a timeout: 1 for "drop", as now, and a small value such as 3 for the rest. The "refuse" row still sets `FirmwareUpdate::setNoProgressLimit(1000)` and expects "made no progress for 1 s". That check stays, and I fold its explanatory comment into the row name.

The CLI suite also has `lockHeldAcrossTheJump`. It polls a 1 ms `QTimer` until `BOOT_JUMP` has been requested and the board is off the bus. Then it runs a second `info` command and expects `InUse`, naming this process. The transport suite already has a `lockHeldAcrossTheJump` of its own, and the CLI test's comment says that whichever side reaches the bootloader first is covered there. So the CLI version duplicates that, with a timing-dependent poll added at real link speed. I drop it, together with the `QTimer` include it alone needs. I also drop the data function of the transport test, so that it runs as one plain case. That test still needs a look afterwards, to make sure it no longer uses `getpid` and that the `unistd.h` include can go.

In the transport failure table, `sent` is a column that every row sets by hand. The pattern it encodes is simple. The whole request left the computer when the status is below -2 (bad length, bad CRC, bad echo) or when the fault is a read error. The empty request, the failed write and the short write never finished sending. Working this out from `status` and `fault` states the rule once, in a comment, rather than scattering it over seven rows. It will also pull up a future row that breaks the rule.

The firmware page test has a third "no progress" row. It shortens the limit to ten ticks, refuses a block, and then checks for a reboot attempt and "Update fail". It also checks that pressing Update again still works. The "refuse" row in the CLI suite already shows that no progress ends the update. So I go back to a boolean `verifyMatches` row with two cases and remove the `setNoProgressLimit` override. The modal-script scope braces existed only for the second press, so they can go as well.

The controller lock suite has two cases. One is held by another program, and the other is held until unplugged; the second starts a fresh `FCApp` just to show that the window holds the lock and releases it on unplug. The first case already ends with the window connected. So I can carry on there: check that a fresh `DeviceLock` gets `Held`, unplug the board, and wait for `Taken`. The file name is then needed in only one function, so I compute it inline and drop the helper. The header comment should describe the single scenario.

What must still be pinned down is the following. Every CLI flash row keeps its exit code and message under a bounded timeout. The refuse row still reports no progress for 1 s. `task.sent` matches the derived rule for each failure row. The window's lock is held while it is connected and free once the board is unplugged.